The layer-to-GPX export and the other conversion paths (the shape-file export, the GPX import) each carry their own copies of the same helpers. These cover naming object kinds in the closing message, finding or opening the source layer and its coordinate system, and writing through a temporary ".part" file that is then renamed into place. The copies can drift apart, so a fix made in one converter is missed in another. The GPX export should share that common behaviour with the others. Its messages and its results should stay as they are: written, nothing written, or failed.

Today the GPX export function does everything itself. It looks through the open map's layers for one whose database is the file at layerPath, using IsDatabaseOfFile. If one is found, it takes the map's spatial reference. If not, it opens a fresh CMapLayer titled by the file stem, reads ProjectionType from _MapProperty, and when the code is not -1 builds a reference from CProjectionCatalogue. A CSQLiteException there is caught and reported. It then writes to gpxPath plus ".part", renames that into place with std::filesystem, and on failure removes the part file and reports the error. KindName, KindCounts, FileTitleOf and RemoveFile live in an anonymous namespace here. The same KindName and KindCounts appear word for word in the shape converter, and the GPX importer has its own RemoveFile and FileTitleOf.

The root problem is duplication, not a bug in this file. The kind table of seventeen names and the "%d %s(s)" join are copied, and so is the part-file dance. I want one place for each: an object-kind naming unit exposing ObjectKindCounts, a part-file unit with PartFileOf, RemoveFileIfAny and PutPartFileInPlace, and an export-source class that owns the found-or-opened layer and its system. The shape export probably goes through the same source lookup, which is why that logic is worth sharing rather than leaving it inline here. That still needs a look in the shape exporter itself.

I could have kept the lookup inline and only shared the kind names, which would be the smallest move. But the lookup carries ownership subtleties. The opened layer and the owned OGRSpatialReference must outlive the writer, and the system pointer may be null when ProjectionType is -1. One class that holds both unique_ptrs and hands out Layer() and System() keeps that lifetime in one spot. Open takes the map, the path and a problem string, and returns false on failure. The caller appends "\nThe GPX file was not written." as before. So Open's problem text must carry both cases the inline code had: the open failure message from OpenFile, and the "The layer could not be read:" prefix with the SQLite message.

The rename failure is the other edge. PutPartFileInPlace takes the target path and a noun, "GPX file", so it can produce "The GPX file <path> could not be written: <reason>". It has to remove the part file itself and show the box, since the caller now only returns kFailed. The part-file path must stay target plus ".part". A leftover part file is still removed before writing, after a CSQLiteException during writing, and when nothing was written. The counts still go to countsOut in the exception path and after a normal write. DescribeExport stays, but now calls ObjectKindCounts, and KindCounts goes. The includes for LayerFileCheck, ProjectionCatalogue and filesystem are no longer needed here.

Elsewhere, the shape converter drops its own KindName and KindCounts for ObjectKindCounts. The GPX importer drops its RemoveFile and FileTitleOf, and probably uses the shared part-file helpers or a new layer-file unit. That needs checking so that nothing still calls the deleted local versions.

Tests should pin down a few things. The closing message text for an unwritable kind mix must read exactly as before, including the "object of an unknown kind" fallback for a type outside the table. Exporting a layer that is open in the map must use the map's system. Exporting a closed file whose ProjectionType is -1 must pass a null system. A failed rename must leave no ".part" file and return kFailed. A layer with no nodes or polylines must return kNothingWritten, leave no file, and keep any older file at gpxPath untouched.